Several test files each fill in a blazon's ChargeRecord fields by hand to place a charge, and these copies have drifted apart in small ways. I want one shared way for tests to place a charge, so the setup reads the same everywhere and changes in only one place.

In the ChargeAtPointTest fixture, place() currently takes a reference to ws.CurrentBlazon.Charges[n]. It sets InUse to kTrue, wraps the slot as the ImageIndex, and sets X, Y, Width and Height one by one. The classify-charges test has a lambda that does almost the same thing, but it hard-codes image 1 and sets Width and Height to 30 together. Because these copies drift, a change to ChargeRecord would have to be made in each of them. I'm moving this into a support helper, testing::placeCharge(blazon, n, slot, x, y, w, h), declared in support/placed_charge.h. Each test keeps its own short wrapper so the call sites stay the same.

The helper takes the blazon itself rather than the workspace. That way the classify test can pass its local b and this fixture can pass ws.CurrentBlazon. The fixture keeps slot's default of 1. The helper has to set the same fields as the old code, including InUse. The existing ChargeAtPoint expectations should pass unchanged.